The list-like and tuple-like lite types each carry their own copies of small helpers: copying elements into a new instance, building a plain tuple of the elements, truth, size-of, and index checks. I want these shared so every layout behaves the same. Pickling a slimvec should also rebuild the exact elements, not whatever a subclass's __iter__ yields.

Right now full_copy builds a Slice spanning the whole length and sends it through slice_copy. That is roundabout for a plain copy of every element. fast_items builds a tuple inline with PyTuple_New and copy_refs. row_getnewargs hand-writes the same tuple-building code, and slimvec_reduce uses PySequence_Tuple, which runs a subclass's __iter__. I'm moving two helpers into the shared header. new_from allocates through L::alloc and fills the slots with copy_refs. elements_tuple reads the items in place and runs no Python code. full_copy then becomes new_from over L::items and L::size, and fast_items returns elements_tuple when L::accepts the value.

The per-type code needs to follow. slimvec_from_items and row_from_array should delegate to new_from. The bool and sizeof methods go through shared templates, which need a basicsize constant on each layout. ass_item's deletion check uses a shared check_assign_index helper. A test should pickle a slimvec subclass whose __iter__ lies and check that the elements survive unchanged. It should also check that copy preserves the subclass type.